Every stage after the tokeniser works out again what each token is by reading its text. The postfix converter does it, and the evaluator repeats the same checks: whether the text is a number, which operator it is, whether it holds "." or "/". These checks can drift apart between stages. Each conversion also builds its own operator stack, even though an expression is often converted over and over while it is being typed. Tokens should be classified once and the later stages should use that result. Callers should be able to reuse working storage across runs, with no change to the postfix output or to the error messages.

Today ToPostfix calls RoleOf on every token. RoleOf reads the text. An empty text is Ignored. A leading digit or "." makes a Number. A resolved function is Postfix or Function, depending on its kind. A single character is sorted by a switch over " ", "(", "+", "-", "*", "@", "\", "^", "|", "," and ")". Anything else is a Number only if IsNumberToken accepts it, which is how a signed "-5" is caught. The Converter keeps a private std::vector of Waiting entries, each a copied Token paired with its Role, and reserves tokens.size() of them on every call. The evaluator's Step does much the same work again: IsNumberToken, a switch over single characters, and then Contains for "." and "/" when it reads a number. So the same questions get answered in at least two places, by two pieces of code that must agree.

The fix is to answer them once, where the token is made. The token header is gaining a Role enum with exactly the values RoleOf returns, and Token gains role, point and bar fields. The reader already fills them in for numbers. With the role carried on the token, RoleOf and the Waiting struct go away. The operator stack can be a plain Tokens, and the loop switches on token.role. The stack still has to hold copies rather than indices or references. Output writes into tokens_ at written_, so a token's slot can be overwritten while it still waits on the stack. I am keeping that note next to Push.

For reuse, I am taking the stack as a Tokens& from the caller. The existing ToPostfix(Tokens&&) stays as a thin overload that makes a local stack, so current callers keep working. The Converter clears the borrowed stack before reserving. Without that, a stack left non-empty by an earlier early return would leak stale operators into the next conversion. A caller that reuses the vector then keeps its capacity. Finish appends the end token the header provides instead of building one from kEndMarker, so that token carries Role::End.

The edge cases are the tokens whose role is not obvious from their first byte. A signed number like "-5" was caught by the IsNumberToken fallback. Now the stage that makes signed tokens has to set role to Number, and point and bar too. That still needs a look, because a wrong role would quietly route it to AddOrSubtract. The implicit "*" and the square-root "|" must also arrive classified. The reader's number path marks a text that begins with "/" as Ignored. I believe that matches what RoleOf gave, since "/" falls through the switch, but IsNumberToken's answer for it needs a check. An empty text keeps the Ignored default, and so does a default-constructed Token.

Other parts have to move with this. The evaluator should switch on role and read point and bar, and it should stop at Role::End instead of comparing text to kEndMarker. It should borrow an OperandStack in the same way. The token_kinds include probably drops out here in favour of token_class. Any other place that builds Tokens by hand, tests included, must set the role, or the converter will now ignore those tokens.

Tests should pin the postfix order for a spread of expressions: precedence, right association of "^", functions with comma lists, brackets, postfix operators and signed numbers. They should also cover one stack reused across several conversions, including one after a kCommaPosition failure, to show that clearing works. The results should match the overload that makes its own stack. A decimal and a fraction literal should evaluate as before.